The code that turns fault descriptions into injected faults calls each fault the machine description lists a "spec" in its parameters, locals and accessors. The comments and docs call it an "entry" ("one fault entry of the description", "adds one description entry to the plan"). Readers have to translate between the two words, and "spec" is a vague name in a simulator that already has many kinds of description. Please name these objects consistently as entries in the memory, processor, validation and description-reading code. Behaviour and error messages must not change at all.

Today `Memory::add_fault` takes `const FaultSpec& spec`. Every validation lambda inside it (`address`, `bit`, `value01`, `bank`, `span`, and the nested `line` for `mem.address_line`) reads fields through `spec.integer`, `spec.has` and `spec.text`, and reports problems through `spec.error(key, ...)`. The header declaration, the comment above it ("Turns one fault entry of the description into a fault of this memory") and the related declaration of `add_processor_fault` describe the argument as an entry, but the parameter name says spec. The processor-fault `Reader` wraps the same object and exposes it as `spec()`. `read_fault` builds a local `FaultSpec spec`. The type name `FaultSpec` stays. Only the variable and accessor names follow the "entry" wording, so the code reads the way its comments do.

I'm renaming rather than rewording the comments to say "spec" because "entry" is the more precise word. Each object is one entry of the fault list in the description, carrying its origin, its line and its fields. The error messages it produces already point the user at a field of that entry. Renaming the type itself would reach further than this needs, so I leave `FaultSpec` alone.

This is purely mechanical, so the main risk is a collision or a missed use. In `Memory::add_fault` nothing else named `entry` is in scope, so the lambdas capturing by reference pick up the renamed parameter unchanged. In `tlb_fault` there is a `TlbFieldFault t` with a member `t.entry`. That is a data member accessed through `t`, so it does not clash with the `r.entry()` accessor. The `Reader` constructor becomes `Reader(const FaultSpec& entry, unsigned cpus) : spec_(entry), ...`. The stored member stays `spec_` here. That is a small inconsistency I accept for now, and it could follow later. In `read_fault` the node parameter is `e` and the new local is `entry`, which are distinct. Any other caller of `Reader::spec()` outside the functions I touch would stop compiling, so I need to grep for `.spec()` and fix any that remain.

Every place that uses the value has to move together. That means the memory implementation and its header declaration, the `Reader` class and its uses in `cache_fault`, `tlb_fault` and `fpu_fault`, and `read_fault`. It also means `validate_fault` and its declaration, and the declaration of `add_processor_fault`. Its definition probably names the parameter `spec` as well and should be renamed in the same pass so the declaration and definition agree. Parameter names in declarations don't have to match definitions, but mismatches would defeat the purpose.

None of the message strings change. "is not doubleword aligned", "must be a bit number from 0 to ...", "give either address (with an optional size) or bank", "unknown fault kind ..." and the rest are passed to `error` exactly as before, with the same keys. All checks, bounds and their order stay identical, including the `size` multiple-of-8 check and the end-of-memory checks.

For testing, the point is that nothing observable moves. The existing fault-description tests should pass untouched. Those cover each memory fault kind, the bad-field diagnostics, unknown kinds with the known-kinds and known-families hints, and the cache, TLB and FPU field errors. A full rebuild confirms no stale `spec()` call survives. If any test compares complete error text, including the origin and line that `error` attaches, it pins down that the renamed object still carries its origin and line through unchanged.